The xmdump tool's header comment and help text describe it as handling XM files only. The player can now load MOD modules, so the tool can dump them as well, but its usage line ("xmdump FILE.xm") and description say nothing of this. Users should be told that MOD files are accepted and how they are shown.

The header comment and HELP string both present xmdump as an XM-only tool. The usage line asks for FILE.xm, and the description covers the header, order table, patterns, instruments with envelopes, and samples. The loader it calls now accepts MOD modules too, and it keeps a format, a MOD signature and an ft2_reading per module. That makes the text out of date. xmplay's help and the C library's header comment are being updated to mention MOD at the same time, so xmdump should match.

I am changing only the words here. The usage line becomes "xmdump FILE", since a .mod is just as valid now. The description names MOD beside XM and says what a MOD dump shows in its own units: the signature, samples 1..31, lengths and loops in words, and the stored finetune. I still need to check that the dump code really prints MOD samples in words with the raw finetune, so the help does not promise what the output lacks. The exit-status wording stays correct, because refusal still means exit 1. The --rules text needs no change.